The comment dialog's source no longer matches the project's formatting rules. Short functions are squeezed onto one line, and many statements wrap at a narrower width than the project now allows. Cancelling an edit and completing a save also repeat the same reset steps by hand. The code should be reformatted consistently and the duplication removed, with behaviour unchanged.

In this file, versionMajor, versionMinor and versionRevision are each written as a single-line body that returns its VENDORCOMMENT_VERSION_* macro. The State initializer in state() is wrapped into three aligned rows. The formatter settings now used across the dialog's files do not allow single-line function bodies and permit longer lines. Running the formatter therefore expands the three accessors and reflows the brace list into two rows. The same reflow touches the Save checks and the ListDate helper in the other files. I am applying the formatter instead of hand-editing so that later formatting checks stay quiet.

The only real risk here is the brace initializer. All eleven members, from mstrAction to mstrPODate, must keep exactly their current order, because State is built by position. Alongside the reformat, the other files split CancelEditing into two helpers: one restores the Browse buttons and list, and one empties and locks the editor. AcceptedSave then calls those helpers instead of copying the same code. A test should confirm that state() still returns the fields in the same order, and that the version accessors still return their macro values.